When the database file is empty (0 bytes), which is what a crash during a copy tends to leave behind, login currently treats it as a new, empty database. It should instead be reported as damaged, the file should stay untouched at 0 bytes, and the user should be pointed to the latest backup copy.

Today `anmelden` checks for a lock conflict and then takes the connection that was opened while the window was built. An empty file gets past every check, and the engine would probably just treat it as a fresh database. The user never learns that the data is gone, and the backups they need go unmentioned. I intend to add a size check in `anmelden` after the lock check and before the `try` block. If the size is zero, it calls `schliesseDatenbanken`, shows `unlesbarMeldung` when `melden` is set, and returns `gescheitert`. That way an empty file gets the same damaged-database message as an unreadable one.

On the test side, the fixture `TUnzugaenglicheDatenbank` needs a new case, `leer`, that writes an empty file through `schreibeDatei(datei)`. I still need to confirm that the overload with only the path actually produces a 0-byte file. The data-driven test gets a row for this case with one backup present, and it expects the damaged message plus the sentence naming the newest copy. The test should also check that no connection is left (`DBase` is unset), that the file's checksum is unchanged, that its size is still 0, and that no `firma.sql` appears next to it.